A plan file named on the command line at start-up is not opened today. Loading a plan only happens through the load command's file dialog. Starting the program with a plan path should load that plan exactly as the load command would. Failures should be reported the same way, and both outcomes should be logged.

CmdOpen_Click currently does everything in one body. It runs the dialog and handles the empty or cancelled path. It then calls OpenDefinations with the host's output options. PlanError and std::bad_alloc both go to ShowFailure. On success it sets the options, moves the new StudyList into the host and calls studyListChanged. Nothing after the dialog can be reached without the dialog, so start-up has no way to load a given path. I don't want to copy that try/catch into the window code, because the two copies would drift apart. Instead I'll split the part after the dialog into LoadDefinitionsFile(host, path) and return a bool. That way start-up can tell whether the file was read, and CmdOpen_Click can ignore the result. I'll also add qCInfo lines to lcFiles for a failed load and for a successful one, the success line giving the entry count.

The window commands need an openDefinitions(path) that forwards to the new function, and the header needs a declaration. The caller of openDefinitions at start-up probably still needs wiring. Tests should cover two cases. A good example file named at start should load with three entries, with no dialog, because the list starts empty, and the format checkboxes should be restored. A damaged file should show one box naming it, leave the list at zero and keep CmdDo disabled.